Fetching the panel description fails with a 409 for as long as a frame is rendering, so the page cannot even draw itself then. The logo, preview, parent, load and save controls are also found by fixed IDs, which breaks for modules that choose other IDs. Both should just work.

Today every request builds a `Turn`, which waits up to two seconds for the `module_` timed mutex and otherwise throws "a frame is rendering; cancel it or wait for it first". That probably includes `panel()`, even though it only reads values the host already holds. I'll add a plain mutex that guards only the panel's state. `Turn` will take it right after `module_`, always in that order. `panel()` will take only the state mutex, so it answers at once during a render. I still need to check which paths touch the host's panel values while a frame runs, so the new lock really covers them. `frames_` stays the last member so its thread ends first.

The fixed IDs (LOGO 0x8015, PREVIEW 0x8012 and the rest) become a table keyed by the labels the module declares. A lookup walks `shown().controls` and throws a 500 if a role is missing. The parent dialog's list ID can't be known up front, so I'll record it once it is posted, with zero meaning not yet. Tests should pin down three things: `panel()` returns while a frame holds the module, a module with different IDs still gets its logo and preview, and a missing label yields the 500.